Before publishing a folder of packages, a maker has no way to learn what a client would refuse. Examples are an unsigned package, a package that differs from what the index lists, a missing file, or an index that expires soon. Today they only find out after clients fail. They want `velmora-ptz catalogue check FOLDER` to report these problems before publishing and to exit with a status that scripts can test. The top-level help and the exit-status text should describe it.

The help file holds one `exitStatuses` string that every command's help text ends with. Its status 3 says "verify only", meaning a record CRC mismatch. The new `catalogue check` subcommand needs a failure status for "a client would refuse something in the folder". I reuse 3 and widen its description, since a separate number would break the current 0–4 scheme, and both cases mean the content is bad, not the arguments or files. Status 4 remains verify only. The header gives `CatalogueRefused` the same value, 3, next to `RecordCrcMismatch`. `mainHelp` also needs a line listing `catalogue check FOLDER [--days N] [--key K.pub]`.

The check's help will probably build its text in a separate file. Rather than copying the string, I add `exitStatusText()` so it returns the shared statuses and the wording cannot drift apart. Tests should pin down a few things. The check should exit 3 for an unsigned, changed, or missing package and for an index expiring within 14 days, with a message naming the problem. It should exit 0 with "nothing a client would refuse" when the folder is sound.